When a device streams steadily at high speed (say 921,600 baud, a few hundred bytes every millisecond or two), the serial layer wakes the window thread for every small piece that arrives. The result is one read, one received signal and one counter update per millisecond or so. That wastes CPU and floods the listeners. I want a steady trickle to be read in fewer, larger pieces, with nothing lost and a heavy flood still read as fast as it comes. An awaited reply must still be read the moment it arrives, because its time on the status line has to stay exact.

Today SerialKit connects QSerialPort::readyRead straight to a portEvent, and QSerialPort watches the descriptor with its own read notifier. PortTraffic::readWaiting then drains everything in chunks of up to kReadBufferBytes. Every wake-up with a few bytes costs a whole round of signals. The kernel already buffers generously for a tty, so there is no need to react this fast when nobody is waiting on the bytes. We can let them pile up for a few milliseconds.

The obvious approach is a timer in PortTraffic that delays the read. That does not help, though: the notifier stays level-triggered and keeps firing while bytes sit unread. So the kit itself has to stop watching. I'll find QSerialPort's own read notifier among its direct children and match it on type Read and on the port's handle. I keep it in a QPointer so it cannot dangle. GatherReads(ms) disables the notifier and starts a single-shot timer, and the timer's timeout calls StopGathering, which re-enables it. Because the notifier is level-triggered, anything that came in the meantime produces one event at once. If no notifier is found, the kit simply does not gather. GatherReads is a no-op on a closed kit or while a gather is already running. Close stops the timer and drops the pointer. A hang-up during a gather is only noticed once the notifier is back on, which is acceptable.

In PortTraffic, readWaiting totals what it read. It asks for a 10 ms gather only when that total is non-zero and below 4096 bytes, the remote is not in use, and the reply monitor is not waiting. A flood therefore never gathers. Write calls StopGathering when a request makes the monitor start waiting, so the reply arrives immediately. PortTraffic also exposes a ReadsGathering accessor that reports false while the remote is in use, for callers that care.

The test on real pseudo-terminals should pin down several things. During a 300 ms gather, two writes 60 ms apart give no event yet, then exactly one event whose read yields both. StopGathering delivers pending bytes at once, and a stop with nothing pending lets the next byte arrive immediately. A master hang-up during a gather still leads to portLost and leaves the kit not gathering. Close during a long gather on a reopened port also clears the gathering state.